The main window's page area shows only background, the strip row below it is empty, and there is no master volume panel, even though the output page, the output strips and the master panel can already be built. The window therefore cannot show or edit output settings. The output page, all twelve strips and the master panel should appear in the main view and be wired so edits reach the model and the device. Saving and loading PC files, the output lock, the source selectors and channel copies should also work from the view.

Today CTarvexView is a QWidget that also acts as ILinkView, IFormView, ITimerHost and ModelObserver. Its FormLogic reaches back through IFormView for the buttons, the preset name and the master level. The header comment says any page, strip or panel without a class has no member, so the IFormView calls aimed at them do nothing. The output page, the strips and the master panel now have classes: COutputDlg, COutRoute_Dlg and CGainDlg. They still do nothing because the view never creates them and offers none of the owner callbacks they need.

The page needs an owner that sends output-off and muted frames, copies channels, syncs linked strips, enqueues frames and posts view messages. The main-form side needs strip and master-panel queries such as gain, on state, link check, mix input, delay unit and mute, plus output-page refreshes. I make the view implement IMainForm in place of IFormView, and IOutputPageOwner as well. I keep it as the single implementer and do not add a separate adapter object, because the strips, the master panel and the page all hang off the view's own widgets. Where a call only forwards to FormLogic, such as SelectInputSource, RefreshStrips, ShowPage and IsBusy, it stays a one-line inline delegate. StartBusyTimer belongs to both interfaces, so one override serves both.

The operations that do not need Qt are PC files, the output lock, source selectors, strip relays, channel copies and the minor messages. They share one ViewContext built over the link controller, the prompts, the document tree and the view. ViewMessages then takes whatever the link controller and the view's own table leave, and event() passes it on. This keeps that logic testable without widgets.

Member order matters. m_context has to be declared after m_link. m_relays comes before m_lock, and m_files, m_lock, m_selectors and m_relays all come before m_messages, which holds references to them. I declare them in exactly that order. The widgets are raw parented pointers: m_outputPage lives inside the page container, m_strips is a std::array of 12, and m_gainPanel sits alongside them. SetupOutputPages builds all three, and LoadStrip(i) fills strip i from output i. The view keeps the preset name edit text in a string, and PresetNameEditText exposes it for tests.

Several pieces still have no class: the mixing matrix (CMixInPutCom), the encryption page, the advanced settings dialog and the data-transmission window. So the Matrix* calls and AdvancedShowNetAddress are empty overrides. OutputPageCheckMapLock also stays empty until the output page has its map operations, and the map-reset and stereo-link buttons wait with it. The strips' mix-input switches post WM_USER+209..224 and reach the matrix through its column, so those messages are ignored for now. I state all of this in the header comment so nobody takes these no-ops for finished behaviour. Strip(int) needs a bounds check against the array and should return null when out of range.

Other files have to follow. The view source needs the set-up code and the text ids for the delay units. The link controller picks up the firmware-update work, which is separate from this. The start-up test should drag an EQ band on the output page in the running main view against the fake device. It should then check that the change lands on both linked outputs in the model and that the device receives it. That covers the owner wiring, SyncLinkedStrips and Enqueue end to end. The existing offline, connected and locked shots should keep passing with the new widgets visible.